The corpus tests check that the extractor's wide decoding loop and the Windows program's compact loop agree on every member. The extractor now also has a BMI2 build of the wide loop, chosen when the processor supports it. On such machines the portable wide build is never exercised against the real and generated corpora. A regression in either wide build could pass unnoticed there. The corpus tests should decode each member in every form the current processor can run and require the same bytes, CRC and verdict from each. Machines without BMI2 should keep testing the two forms they test today.

In the generated-corpus test, each member is decoded twice, wide and compact, by a loop over a bool passed to decodeMemberData. The real-corpus test decodes once wide and once compact by hand, then compares status, crc and bytes. The wide loop now has two builds, and staticLoopBmi2 decides which one runs. So on a BMI2 processor both tests only ever reach the BMI2 build, and the portable build is covered only on machines without BMI2. The table-entry layout now differs between the compact and wide loops, with the length in the low six bits for the wide one. That makes a gap in comparison across builds riskier than before.

The test support header now offers decoderForms, formName and decodeInForm. decodeInForm clears staticLoopBmi2 for the portable form and restores it afterwards. I want both corpus tests to go through those helpers rather than keep their own bool loops. That way the list of forms lives in one place, and a future build is picked up everywhere. In the generated test I replace the bool loop with a loop over the forms, using formName in SCOPED_TRACE, and keep each form's expectations as they are. In the real-corpus test the wide decode stays the reference. Its status is still checked against complete, its byte count against originalSize, and its crc against the header's dataCrc. Every other form is then compared to it for status, crc and bytes, and I skip Form::wide in that loop so the reference is not compared with itself.

One edge case matters. decodeInForm changes a global, so the restore must happen on every path. It always runs because decodeMemberData returns a result rather than throwing. On machines without BMI2, decoderForms returns only wide and compact, so the tests reduce to what they check today. The test should pin down agreement between all forms on real data, including the portable build beside the BMI2 build where both can run.